The benchmarks' "bare" figures still time the previous-balance sums as a scan over every posting. The windows now read those sums from the ledger's per-month totals with named parameters. The bare baseline should run the same SQL the windows run, so the comparison stays fair.

Today the bench helper header offers only runBare for running SQL bare. It takes SQL with positional "?" markers and a positional value list. The windows now build their balance queries through ledgertotals, and that SQL uses named markers like :dtvence1, :pag and :con, which can repeat. If the benches kept hand-writing a positional copy, that copy would drift from what ledgertotals produces. So I want a helper that takes the named SQL and a QVariantMap and turns them into the positional form runBare expects. It should reuse db::toPositional, so the marker parsing matches the program's own. I'd rather return a small struct holding the sql and binds than hide everything inside one runner, because bench_reports collects queries into BareQuery lists before timing them. I'll also add a runBareNamed wrapper for the single-call case.

The tricky part is order and repetition. Each marker occurrence needs its own value, taken in the order the markers appear, so I walk the names that toPositional returns rather than the map. A name missing from the map yields an invalid QVariant, which binds as null. That could quietly skew a timing, so that case deserves a check. A test should confirm that a repeated name produces two binds and that the binds follow the order of their markers.